The process-tree reader, which measures the CPU time and memory of a program together with its embedded browser processes, sits in the benchmark code. Code outside the benchmarks that wants the same measurement cannot use it cleanly. Make it a shared testing helper that benchmarks and other test code can use alike, and keep the benchmarks working as they do today.

The memory helper file reads its own process tree with ProcessTree(::getpid()).memory() and builds a std::map of TreeMemory per stage. It names both unqualified because it sits in tessra::bench, the same namespace that declares them in bench/process_tree.h. I am moving that header to testing/process_tree.h and putting its contents in tessra::testing, next to the other shared helpers such as http_server and running_program. So this file has to qualify the names as testing::TreeMemory and testing::ProcessTree in printTreeMemory and memoryOfChildRun. The declaration in the matching header must change too, and its include and comment must point at the new path.

I qualify each use rather than add a using-declaration, because the streaming and open-thousand-messages benchmarks already write bench::ProcessTree in full. They now write testing::ProcessTree instead. The longer return type no longer fits on one line, so I wrap the parameters onto the next line. Nothing about behaviour changes: the stage parsing, the 600000 ms wait and the output format all stay as they are. Compiling every benchmark is the check. Any remaining reference to bench::ProcessTree, or to the old include path, still needs a search.